Three editor actions misbehave. Choosing a bank from the bank menu while program 0 is current and has unsaved edits should apply the new bank's program 0 in full, including its parameter values, not only its name. Importing a preset file that cannot be read (for example a bank file picked as a preset) should leave parameters and the name field untouched and print exactly one "Quarrystone TWR:: " error line. A kick button should fire its command once per real click, and a press that is dragged off and released should do nothing.

Start with the bank menu. The existing test already checks that after choosing "Rock" with program 0 current, the name field reads "Rock Zero" and the bank name is "Rock.xml". It never checks parameters. My guess is that loading a bank writes the new programs but only pushes parameters to the plugin when the current program index changes. Here it stays at 0, so an edited master parameter (index 30) would survive the switch. I want a bank load to always re-apply the current program. The test should first move parameter 30 to a clearly different value (0.9 or 0.1, depending on where it starts), then choose the bank and expect the original value back.

Preset import has two requirements. A file that parses as XML but is not a preset, such as a bare "<TWRBank/>", must be rejected before anything is applied. Parameter 30 should stay at 0.25 and the name field at "Lead/Solo". The user should also get exactly one diagnostic. My guess is that today the failure is either swallowed, or reported more than once because the reader and the editor each log it. I'll make sure only one layer reports it. The import runs on idle after the dialog answers, so the test captures stderr around p.idle() and counts lines starting with "Quarrystone TWR:: ". That count needs to be exactly one, not merely "at least one".

The kick button is the subtle part. A click drives the control on and then back to off. If the editor treats every value change on that tag as a command, the off edge fires it a second time. The dialog is then already open, so the second command probably gets refused with a message on stderr. A press that is dragged off and released also ends at off, so it would fire too. The fix is to treat the move to on as the command and ignore the move back to off. A cancelled press never reaches the on state as a committed change, so it should open nothing.

I'll handle this where the editor dispatches kick-button tags, not by special-casing the import button. That way the bank export and other buttons behave the same.

For the kick test I'll build a minimal skin with one CMyKickButton bound to kGUIParamPresetImportButton. I'll script the dialog to answer "/nowhere.xml" with a delay of 100, so it is still open when the second edge would arrive. Pressing inside and releasing outside must leave the dialog requests empty. A normal press and release must produce exactly one request, an open dialog, and empty stderr. Empty stderr is the assertion that catches a duplicate command.